Turning a canvas into a 32-bit bitmap with alpha currently goes through a PNG encoded in memory and then decoded again. The same bitmap, with straight alpha and pixel for pixel what a PNG would load as, should come straight from the canvas pixels, without the encode and decode round trip.

Right now EncodePng flushes the cairo surface and streams it into a string with cairo_surface_write_to_png_stream. CanvasToBitmap then opens that string as FreeImage memory and loads it as FIF_PNG. The encoder can write an opaque canvas as plain RGB, so the result has to be converted back to 32 bits afterwards. Compressing and decompressing a whole canvas just to get its pixels is wasted work, and it adds several failure points. I'll replace EncodePng in this header with a function that reads one row of the canvas, ReadStraightRow. It writes B, G, R, A bytes and un-premultiplies each colour as (c * 255 + alpha / 2) / alpha. A pixel with alpha 0 becomes all zero bytes. That matches the byte order FreeImage expects for a 32-bit scan line.

CanvasToBitmap will then allocate a 32-bit bitmap with the RGBA masks and fill each scan line directly. FreeImage stores rows bottom first, so canvas row y goes to scan line height - 1 - y. Anything else that calls EncodePng still needs checking. I should also confirm that CanvasWidth and CanvasHeight exist and work on a canvas with no surface, because the old null-surface check goes away. A test should check vertical orientation, that a fully transparent pixel comes out zero, the rounding of half-transparent colours, and that an opaque canvas still gives a 32-bit bitmap.